The notification toast only knows a screen's size, so it always slides in as if the screen sat at the desktop origin. On a multi-monitor setup, or when the primary screen does not start at 0,0, the toast rises and sinks in the wrong place, possibly off the visible area. The toast should appear 16 px from the right edge and 24 px above the bottom of whichever screen it is given, measured in desktop coordinates. The default display time should also be readable outside the toast class.

Today ToastOptions carries a QSize, and the toast stores it in screen_. The constructor places the widget at toastLeft(width) and at y equal to the screen height. slideUp stops at toastRestingTop(height), and leave sinks until y passes the height. Every coordinate is relative to a screen assumed to sit at the desktop's top left. The fallback, primaryScreenSize, throws away the geometry's origin too. So any screen with a nonzero x or y gets the toast drawn on a different monitor, or on none.

I am switching the option and the member to a QRect. The fallback returns the primary screen's full geometry, or 0,0,1024,768 when there is no screen. I am keeping toastLeft and toastRestingTop as pure functions of width and height, measured from the screen's corner, and adding screen_.x() and screen_.y() where the toast is placed. That keeps the existing tests of those helpers meaningful and puts the offset logic in one spot. Widening the helpers to take a QRect would be the other route, but it would mix two concerns. I will merge their header comments so they say plainly that they count from the top left corner. An empty rect still means the primary screen. The application's environment field becomes a QRect as well, and it is passed straight through.

The 20000 ms default moves out of the class into a namespace constant so ToastOptions can use it without naming NotificationToast. AppEnvironment still hard-codes 20000; that probably deserves a look. Tests should pin down these cases: on a screen rect with a nonzero origin, the toast starts just below that screen's bottom, rests near 24 px above it at the right-hand x, and sinks past the bottom again.